The C++ sources have drifted from the project's clang-format style. Include lists are out of order, long calls and initializers are wrapped by hand, and some short functions are split across several lines. Reformat the tree so that running the formatter yields no changes, keeps diffs clean and lets a format check pass. Behaviour must not change.

In this test file, <mutex> sits ahead of <memory>, which breaks alphabetical include order. The Keys class has no blank line between its public members and the private: label. The per-period MEASURE printf is wrapped with its arguments aligned under the opening parenthesis, but the formatter wants the whole argument list broken onto a fresh indented line. None of this is a bug. It is the same drift seen across the project: unsorted Qt includes, hand-wrapped conditions, misaligned designated initializers, and "struct stat st {}" where the formatter wants "st{}".

Fixing each spot by hand would drift again, so I will run clang-format over every file and accept its output unchanged. Only whitespace, line breaks and include order should move. The format string, its arguments and the skip logic stay as they are. Reordering <memory> and <mutex> cannot change meaning because standard headers do not depend on include order. For checking, a rebuild and the existing tests should be enough. The useful test is that a second clang-format run leaves the tree untouched.